The audio mixdown code, and the drawing code alongside it, relies on M_PI. That macro is not part of standard C++ and is not defined on every compiler or platform unless extra defines are set. The code should build portably with only the standard library, without changing any output.

Mixdown::addPanned turns the clamped pan into an angle by scaling with M_PI / 4 for a constant-power split. Mixdown::highPass computes its one-pole coefficient as exp(-2π·25/kRate). Both take π from M_PI, which <cmath> only provides as a POSIX or compiler extension. On toolchains that leave it out, such as MSVC without _USE_MATH_DEFINES, this file stops compiling. The same macro also appears in the synth's kTwoPi, in the art helpers, and in the shape code that computes star points and snowflakes, so I am replacing it everywhere at once.

I could define _USE_MATH_DEFINES or add our own pi constant, but C++20's std::numbers::pi from <numbers> is standard and needs no per-platform switches. The build probably targets C++20 already, but I should confirm that. I keep the static_cast<float> so the float arithmetic stays the same. The value is the same double, so pan gains and filter coefficients do not change. A check that addPanned at pan 0 gives equal left and right gains, and that the high-pass output is unchanged, would pin this down.